Class literals such as `Square.class`, `int[].class` or `Square[].class` do not work once a class is loaded from the packed class pool. In the pooled form a Class entry is a bare pool index, so `ldc` cannot tell it apart from a string index and pushes the wrong value. Pooled classes should push the correct Class object for each class literal, for plain classes and array types alike, just as classes loaded from class files do. Classes without literals should be left as they are today.

Today `constantValue` on a pooled class decodes a 16-bit pooled entry whose top two bits pick the kind and whose low 14 bits are a value. A Class constant that `ldc` pushes has nothing there that marks it as a class rather than a string, so a class literal probably comes out as a string or as garbage. The class-file path also lacks a case for tag 7. My plan is for the writer to record, for each pooled class, the constant-pool indexes of the Class entries that `ldc` or `ldc_w` pushes, along with each name. The list goes into a class attribute named by `kClassNamesAttribute`. When the VM defines the class it finds that attribute and stores it in `ClassRec::classNames`. `constantValue` then checks that table before it decodes the pooled entry, resolving ordinary names through the class loader and array descriptors through `arrayClassObject`.

I prefer this to widening the pooled entry encoding. The 14-bit value plus 2-bit kind is already full, and a side table that exists only for classes that need it leaves everything else unchanged. Collecting the indexes means walking bytecode, so the walk has to size `wide`, `tableswitch` and `lookupswitch` correctly and stop on unknown opcodes. The writer also lists array-type Class entries, so the table's meaning goes somewhat beyond literals. The reader must check the attribute's bounds against the image length.

The test should build the pool from javac output for `app/Literals`. The class loaded from its class file must have no table. After installing and activating the pool, the pooled copy must carry one, with every index between 1 and `cpCount`. The names should be exactly `app/Square`, `[I` and `[Lapp/Square;`, a count of three, because `Square.class` used twice shares one constant. `app/Square`, which has no literals, must have a null `classNames`.